A zip entry whose directory record claims a huge uncompressed size, such as 512 MiB, over almost no data makes the reader reserve memory for the full claim before it refuses the archive. A declared size should never be trusted up front. Memory should only grow as real data arrives, and the archive should still be refused with the ordinary size-mismatch error.

Today a small damaged archive of about 110 bytes that declares 512 MiB takes roughly 525 MiB before it is refused. The cause is that the declared size is taken as the size of the output buffer. I want the zlib side to treat the declared size only as a ceiling: the output grows with what inflates, and more output than declared raises. I'd rather not simply lower the entry cap, because 512 MiB is below the bomb cap. That entry must still fail as an ordinary size mismatch, not as a bomb.

In the zip damage table I add a case that rewrites the directory's uncompressed size at offset 24 to 512 MiB. It expects "Corrupt zip archive: an entry's size differs from its directory record". The case sits beside the existing too-small, too-large and beyond-the-cap cases. The zlib tests cover the memory bound directly, checking the capacity after an empty stream that declares 512 MiB, plus the cases of an exact size, an overstated size and a size one byte short.